Opening a dialog takes a thirteen-argument positional call: kind, callback, title, width, count, flat values, labels, defaults, errors, parent, parent size, x and y. It is hard to read and easy to get wrong. Hints cannot be given up front, and Cancel cannot run anything. Callers, the tests included, need a clearer way to describe a dialog.

Right now dialog_prepare takes each piece as its own argument. Values come as one flat buffer with 80 characters per field, and most callers pass nullptr and zeros for the arguments they do not use. Hints can only be set after the dialog opens, through dialog_set_hint, and there is no on_cancel. I am replacing the argument list with one DialogSpec value. It holds copies of the title, labels, values, defaults, hints and errors, each with a default. dialog_prepare then reads from that value and clamps field_count as it does today. Named fields make each call say what it means, and new options can be added without touching every caller again.

Two helpers keep callers short. dialog_spec_fields fills the spec from the old flat table form and still treats null values as empty. dialog_spec_field sets a single field and bounds-checks i. dialog_set_hint goes away, so any caller of it needs a look. Every call site has to move, this key-routing test among them. The test's assertions stay as they are: End still moves the dialog cursor to 2, and page 1 does not scroll.